A log file that cannot be created or written fails without a word. CLog opens its file, and if the open fails (empty name, a missing folder, a path that is a directory) or a later write fails (a full disk, such as /dev/full), every entry is dropped and nobody learns of it. The log cannot report its own failure, so it should be said once on stderr as "velk: cannot write <name>: <system's reason>". Callers also need a way to ask whether the log has been written so far without any failure.

Today CLog holds a std::ofstream that is opened in the constructor's initializer with out|trunc. If the open fails, the stream sits in a failed state and every write is quietly a no-op. The destructor closes the file only when stream.good(). It never checks whether the close itself, which flushes what is still buffered, succeeded. A write error after a good open, such as ENOSPC on /dev/full, is also swallowed by the stream's state bits. Checking stream state after each write in CLog would miss failures that happen later, during buffer overflow, sync or close. So I want the failures caught where they happen, at the buffer.

I'll put a small std::filebuf subclass under a plain std::ostream. It overrides overflow, sync and xsputn, and calls reportFailure(errno) when the base call signals failure: overflow returning eof for a non-eof character, sync returning nonzero, xsputn writing short. The constructor opens the buffer explicitly. On failure it reports and sets failbit on the stream, so writes still come back failed, as the existing tests expect. The destructor closes the buffer and reports if the close returns null, because that is where the last buffered bytes of a full-disk file fail. reportFailure latches a flag so that only one line is printed per file, since a full disk would otherwise fail on every flush. The same flag backs isWritten(). Member order matters: name must come before the buffer and the buffer before the stream, so the header changes with this.

The tests should pin the exact stderr text for each unopenable case, including the strerror reasons: no such file, is a directory, no space left. They should also check that exactly one line appears even after several writes and an endl. isWritten() should be false in those cases and true for a normal log. The scratch folder should stay empty.